Which house database a desk works on is held in process-wide globals: a program directory, a database file name and a password. Because of that, a logged-in session cannot say which house it belongs to, and tests and tools cannot keep two houses apart. The location should travel with the session instead, so that every operation acts on the house that session logged into.

Right now hotel::Session is built from just an operator name and a rights string. Whatever opens the database finds the house through Module1's static program directory, DbFileName and DbPassword. Tools such as the desk-load driver set those statics before calling logIn. I want the location to be part of the session. Session's constructor and logIn will take a HouseLocation first, and callers will read it back through location(). Windows that need the house, such as the restore list, the about window and the login window shown on sign-out, take it from the current session. On sign-out they must read it before the session is cleared. Where there is no session they return early or use an empty HouseLocation.

Since the constructor signature changes, every test that builds a Session has to pass the test database's location. Connection::open is affected the same way. These statistics rights checks only gain db.location(). The refusals they expect for the clerk and for a null session, and the counts the statistician gets, should stay exactly as they are. The tests then show that moving the location changes nothing about rights.